The offline renderer can only play a plain host: a fixed tempo that is always reported, no looping, and a pre-roll that always runs up to the start position. That is not enough to check how the plugin behaves with real DAWs. Some DAWs ramp the tempo, some loop between song positions, some do not report a loop or a tempo at all, and some hold the position still through the pre-roll. The renderer should be able to reproduce each of these, so the plugin's response can be rendered and tested. Users ask for them on the command line with `--loop`, `--loop-unreported`, `--no-tempo`, and `--preroll-hold`, and with `ramp=` schedule lines.

Right now `setTransport` copies `state.bpm` into the transport on every block and sets playing, meter and any locate. Nothing else about the host is modelled. The render loop treats a block as all pre-roll or all file, depending on whether `blockStart >= 0`. A pre-roll block is cleared, processed and dropped. A file block copies `length` samples in and out starting at `blockStart`. That works only because the pre-roll's last block ends exactly at sample 0.

With a held pre-roll the blocks run on into the file, so one block can start before sample 0 and end after it. I will split each block into a skipped part and an in-file part. The first in-file sample is `firstInFile`, which is `jmax(0, blockStart)`. `skipped` is the gap up to that sample, capped at `length`. Only `inFile` samples go into the block at offset `skipped` and back out of it. The block is cleared whenever `skipped > 0`, and the output is dropped only when `inFile <= 0`. Progress stays as it is.

For the transport, the plan is to stop writing bpm every block. Doing so would undo a running ramp, so bpm is set only when `changes.tempoSet` is true. A step has to end a ramp still in progress, so it also calls `rampTo` with length 0. Ramps come through `changes.ramps` with a target and a length in samples, and holds come through `holdSamples`. Loop and tempo reporting are copied every block from the new `HostState` fields: `setLoop` is used when `loops` is true, and `clearLoop` otherwise. The Transport needs `rampTo`, `holdFor`, `setLoop`, `clearLoop` and `hasTempo`, and the `PlaybackStart` type needs a hold flag; both still need checking. Tests should cover two things. A held pre-roll's straddling block must keep the file samples and drop only the pre-roll part, with the right hold length. Ramp timing must match the closed-form beat positions.